The textured span loop draws every pixel one at a time. It does so even in the commonest case: a 32-bit direct-colour texture drawn without blending, brightening, alpha or a transparent colour, where each texel is only fetched and stored. This makes textured spans slower than they need to be in a hot path of the software renderer. For that plain case I want spans drawn several pixels at a time. The output must stay identical pixel for pixel, including texels outside the texture, which are skipped, and the tail of spans whose length is not a multiple of the batch size.

Today TexturedSpan runs a single for loop. Per pixel it checks u and v against width_fixed and height_fixed and skips the pixel if either is out of range. It then fetches the texel through Source::Fetch, optionally tests it against trans_colour, and stores it through Store's Opaque or Alpha with the kBlend and kWhite variants. Every early exit is a continue, so the per-pixel work is tied to that one loop. Nothing gives a faster path the chance to handle whole groups of pixels and fall back to the same logic at the edges.

My plan is to lift the loop body into a lambda, `one`, that draws a single pixel at the captured dest/u/v. Every continue becomes a return, so its behaviour is unchanged. When Source is SourceDirect32, kBlend is false, kWhite is true, and both kAlpha and kTrans are false, and when the store type says a four-pixel form applies (FourPixelStore<Store>::kApplies), I hand off to DrawFourAtATime. It takes c, dest, count, u, v, du and dv, plus the lambda for any pixel it cannot batch, such as one whose coordinates leave the texture. Afterwards the ordinary loop finishes whatever count remains. I keep the single-pixel logic in one place rather than copying it into the new header, so the batched path cannot drift from it. The lambda captures by reference, so DrawFourAtATime has to advance the caller's variables for the tail loop to pick up correctly. How it does that needs checking when I write it.

Tests should compare the batched path against the scalar path. They should cover counts of 0 through 7 and larger, spans that start or end outside the texture, spans that cross an edge partway through a group of four, negative du/dv that wrap, and a store type without a four-pixel form, to confirm it still uses the plain loop.